The --simulate switch and the simulated Velt-USB's options are available only in the main command-line tool. Other programs that also run on real devices should offer the same options, with the same names and help, without each one redefining them.

Today `ParseCommandLine` builds a `SimulationOptions` from the cli layer. That class probably wraps a `BusOptions` with its own `BusSetup`. The options describe the simulated device, so I am moving the class into `velt::sim`, next to `BusOptions` and `ParseHex16`. Any program that can run against a real or simulated device can then include one header and call `AddTo` and `Apply`. I am not copying the registration into each program, because the option names and help would drift apart. The version option has to be `--device-version`, because `--version` belongs to the program itself. I am building the `--simulate` help from `PlatformDevicesName()`, so it names the real devices on the current platform instead of hard-coding them.

The old cli header and its source need to go, or at least lose this class, and the cli code switches to `sim::SimulationOptions`. The build files probably need a look too. `Apply` must still run after parsing and throws `CLI::ValidationError`. A test should check that `--simulate` and `--device-version` are registered, and that a bad hex value is rejected with a message naming `--device-version`.